The test sources should be organised the way the code they exercise is. Today each test file puts its test-only constants and helpers at global scope, inside an anonymous namespace. Generic names such as an empty-log byte constant, a bytes-from-text helper, a debt list and a "today" date are likely to collide with names in other test files, or with code in the same area. Each test file should sit inside the project namespace of the code it covers and use the shared test helpers directly, and its file-scope names should be unique and say what they hold. The tests themselves must not change.

Right now the log file tests open an anonymous namespace at global scope. They use `LogFile`, `FileSaveResult`, `SaveFileAtomically` and `PosixFileSystem` unqualified, along with the helpers `TempDirectory` and `FaultyFileSystem`. Inside that anonymous namespace sit `Bytes`, `NumberLog`, `kTwoOfThree` and `kEmptyLog`. The creditor plan, schedule and dispute list tests follow the same pattern with their own generic names: `BytesOf`, `kDebts`, `kMarch`, `kBudget` and `kToday`.

The need is twofold. First, the tests should live in the namespace of the code they exercise. This file goes in tallivant::core, and the plan and dispute tests go in tallivant::plan and tallivant::disputes. The shared helpers should be reachable through a `using namespace test_support;`, so the tests do not have to qualify every `TempDirectory` and `FaultyFileSystem`.

Second, an anonymous namespace only isolates names within one translation unit. If test sources are ever compiled together, or a name is also declared in the enclosing project namespace, a constant like `kEmptyLog` becomes ambiguous or a redefinition. That is probably why each file-scope name gets a more specific spelling.

For this file I rename `kEmptyLog` to `kNoRecordsLog`. The bytes {0, 0, 0, 0} are a log whose leading count says it holds no records, in the same layout as `kTwoOfThree`, whose count of three is followed by only two whole numbers. So the new name says what the bytes mean, which "empty" did not quite do: the file is not zero-length. The rename reaches every `Save`, `Write` and `Read` comparison that used the old name. The other files follow the same approach with a prefix that names their subject: `PlanBytesOf`, `kScheduleDebts`, `kScheduleMarch`, `kScheduleBudget` and `kListToday`.

I considered two other routes. One is to qualify every project and helper name in the tests. That adds noise to every line and does nothing about collisions between constants. The other is to give each test file its own named namespace. That splits the tests away from the code they cover. Opening the project namespace with a using-directive for test_support, and keeping the anonymous namespace inside it, changes the least. The closing braces have to nest correctly: the anonymous namespace closes first, then tallivant::core.

There are two edge cases. A using-directive inside tallivant::core could make a name ambiguous if test_support and core both declare it. I still need to look through test_support for overlaps with core, plan and disputes, for example any `Bytes` alias or a file-system type. Also, `Bytes` and `NumberLog` stay in the anonymous namespace under their old names. If another test file in core defines a `Bytes` alias, two identical aliases can coexist, but a differing one could not.

Apart from the renames, no test body, expected message or byte sequence changes, so behaviour is pinned by the tests as they stand. The check is that every test file builds and all existing assertions still pass: the damaged-file notes, the conflict notes, the refusal messages for links made by another user, and the folder-sync note. Ideally I also build the test sources together once to confirm that no file-scope name clashes remain.